The output preview fails outright whenever an output reads a planned resource, for example `postgres_view.open_orders.id`, whether or not `--var` entries are passed. That blocks previews of ordinary projects. Such outputs should appear as "(known after apply)" alongside the others, and the preview should still succeed.

When generateOutputPreview loads the configuration, through LoadVariables when vars or var files are given and through ParseConfigWithVariables in every case, the parser also runs EvaluateOutputs. It runs them with no resources in context, so an output that reads a resource fails there. That error is wrapped and returned, and the preview never reaches its own evaluation. displayOutputsAfterApply already tolerates this, but it tolerates any parse error once outputs exist, which is too loose. I'd give the evaluation failure a code, kOutputEvaluationFailed, matched with base::Is through the wrapping. I'd treat it as "not known yet" only when the outputs were already collected, and in that case fall back to generateOutputPreviewWithoutEvaluation. The apply path gets the same tighter check.

Other errors, and a failure before any output is read, still fail the preview. Matching on message text would be brittle, which is why I'd use a code. The test should cover the run without vars and the run with `env=prod`. It should pin the exact text: the header, then outputs sorted by name, every one "(known after apply)", even the literal `region`.